The serial-port timeouts measure elapsed time with the wall clock. If the system time is set or corrected while the tool is waiting on the dispenser, a wait can end at once or drag on far past its limit. Timeouts should follow elapsed time only, whatever happens to the date and time. The waits and pauses should also be testable without real sleeping. A test should be able to drive the clock and the sleeps itself, so the timeout and retry paths can be checked quickly and the same way every run.

Today GetTickCount builds milliseconds from gettimeofday, which is wall-clock time. TimeOutPassed compares a start tick against GetTickCount, and CheckTimeOut does a usleep(1000) before that check. ReadPort, ReadBlockPort and CheckDataReadPort poll with usleep(1000) between attempts. If someone sets the clock backwards, "now" falls behind "start" and the wait stretches out. If they set it forwards, the timeout fires at once. I want clock_gettime with CLOCK_MONOTONIC, turned into milliseconds the same way as before, so that callers see no other difference. The header changes from sys/time.h to time.h.

Tests are the second need. The sleeps are scattered usleep calls here and in other files: the version and set-info retry pauses, the 300 ms reopen pause, the per-byte 500 µs write gap, the push settle, and the 3 s wait after a download. As long as those call usleep directly, a test can't run the timeout paths without real waiting. So I'll put the tick source and the sleep behind two function pointers in an anonymous namespace, with MonotonicMs and RealSleepUs as defaults. SetComClock swaps them, and passing nullptr puts back the default, which lets a test restore real behaviour afterward. ComSleepUs becomes the single sleep entry point, and every usleep in these files moves to it. The header that declares these still needs a look so that SetComClock and ComSleepUs are exported. Moving main into its own file, which drops the KVFWDN_NO_MAIN guard, probably helps a test binary link the front end.

A test should install a fake tick that the fake sleep moves forward. It should then check that CheckTimeOut reports a timeout only after the expected number of sleeps. It should also check that the read loops give up at their limit, and that passing nullptr to SetComClock restores the real clock. TimeOutPassed itself doesn't change. Its exact handling of the comparison is worth pinning with a start and now near the boundary.